The watch-sheet code still carries two helpers that nothing uses any more. One renames a row's path inside a running sheet and then refreshes the workbook. The other builds a one-sheet "Every document" XLSX straight from a list of documents. They add surface to maintain and test and make the module harder to read. They should be dropped, with no change to how watch sheets behave.

setWatchSheetRowPath opens a RunningSheet with an accept-everything filter and calls setRowPath. If that changes the sheet, it calls refreshWatchWorkbook on the sheet's paths. buildWatchSheetXLSX wraps xport::BuildWorkbook around a single "Every document" sheet made with ledger::buildTaxSheetXML and buildDocSheetRows. I believe both are dead now, since the live paths (appendWatchSheetRow, readWatchCSVDocuments, refreshWatchWorkbook) go through the RunningSheet and refresh machinery. Before deleting them I still need to search the whole project for callers. That includes tests and any header that declares them, because those declarations have to go as well or the link will be left dangling.

I prefer deleting them to keeping thin wrappers or moving them, because unused code only hides which path is real. RunningSheet::setRowPath and the buildDocSheetRows and buildTaxSheetXML helpers may have other users, so I leave them in place. The check I need is a clean build, plus the existing append, read and refresh tests still passing. Any test that only covered the removed helpers goes away with them.